When I open a spreadsheet workbook, the window's path line shows only the file path. It does not say which sheet was imported or what that sheet is called. If the chosen sheet number is past the last sheet, the table is just empty and nothing says why. I want the path line to name the imported sheet, or to explain that the workbook has too few sheets.

Right now the declaration of ImportExcelTable in this header takes a file name, table, error text, sheet number and code page name. It fills only the table and the error text, and returns a bool. If the requested sheet is larger than the workbook's SheetCount, the importer clears the table and returns true. That is why the caller cannot tell an empty sheet from a missing one. The document probably needs the workbook's sheet names to build a line like "path — list N: name". For a sheet past the end it should instead say "Sešit má jen 2 listy.", with the correct Czech plural form.

I'll add an optional std::vector<std::u16string>* sheetNames parameter that defaults to nullptr, and include <vector>. A separate helper that opens the workbook again would start the spreadsheet application twice. Collecting the names during the import that already runs avoids that. It also keeps every existing call site compiling unchanged. The importer should clear the vector first and fill it before the sheet-count check, so the names come back even when the sheet is out of range.

On the caller side, TDupDocument should keep the names and the sheet number only when the import succeeds. It should drop both on failure and whenever it opens a new file. Tests should check three cases: a sheet in range gets its name, a sheet past the end gets the right plural, and a workbook with no sheets gets its own message.